The line stage and the train stage of the scenario compiler each carry their own copy of the same reading and exit plumbing: reading the next key field, deleting the script file on exit, recording an exit code with or without a position, and the out-of-cells stop. They also repeat the same state (the compilation state, the file system, the script path and text, the field reader) and a near-identical step enum. Any fix to this plumbing has to be made twice and can drift. Both stages should share one implementation, with compiler behaviour unchanged.

Today `StadioLinea` and `StadioTreno` are two separate classes. Each holds `stato_`, `fs_`, `percorso_`, `testo_` and a `FieldReader campi_` built over `testo_`. Each defines its own `leggi_chiave`, which reads the next text field into `stato_.riga` and copies the field's line into `riga_corrente`. Each has its own `elimina_script`, which removes `percorso_` through `fs_`. The two `esci` overloads delete the script, return `fallimento` if that fails, and otherwise record the code and return `uscita`. `fuori` records `codice::fuori_celle` at a position and returns `arresto`. The bodies are word-for-word the same in both stages. The only real differences are that the line stage's `Passo` also has `fine_file`, and that the train stage keeps `percorso_` as a `const std::string&` rather than owning it.

I'll pull all of this into a common base class in its own header and source. The stages will derive from it, and each constructor will forward state, file system, path and text to it. I could instead write free helper functions that take the state, file system and path as arguments. But the stages call these helpers as members, and they share the data members too, so a base class removes both kinds of duplication and leaves the stage code that calls `esci`, `fuori` and `leggi_chiave` untouched. The stage-specific counters stay in each class: `indice_cartello_`, `indice_pendenza_`, the speed and adhesion indices, and so on.

The base `Passo` has to carry every value either stage uses, so it needs `fine_file` for the line stage. The train stage then gains a value it never produces. Any `switch` over `Passo` in the train code probably needs a look, both for exhaustiveness warnings and to be sure no path now falls through differently. The train stage's reference member for the path goes away. The base will own the path by value, and the train constructor will take `std::string percorso` and move it. That ends the dependence on the caller's string outliving the stage, and the path deleted on exit is still the one passed in. `campi_` must still be built from the base's own `testo_` after that member is initialised, so member order in the base matters. The base source needs the error-codes header for `codice::fuori_celle` and `registra_codice`. Both stage files will include the new header, and the build will need the new source file added wherever the compiler's sources are listed, which I still need to check.

Nothing else should move. The stages' `esegui` methods keep their logic and the preamble comments stay as they are. The line stage's `passi_dritti`, `passi_curvi` and `scrivi_pendenza` stay private to it, and the train stage's `scrivi_velocita` and `scrivi_aderenza` likewise.

Tests should pin down that behaviour is identical for both stages. An exit code deletes the script file and records the code, with its position when one is given. A deletion failure yields the failure outcome and records no code. An out-of-cells record registers `fuori_celle` at the given position and stops reading without deleting the script. After a key is read, `riga_corrente` matches the field's line. Existing end-to-end compilations of line and train scripts should produce the same output as before.